When a copy or move on the command line names a target that exists but is a file rather than a folder, the tool says "no such folder". That message is wrong and misleading. The tool should report that the path is not a folder, and keep "no such folder" for paths that truly do not exist.

In the command-line tool, ToolUi::AskCreateFolder is the hook the file engine calls when the target folder cannot be used as a folder. It always prints "<folder>: no such folder" and returns false, which refuses the operation. That return value is correct: the tool should not create anything on the command line. The message is the problem, because the engine probably calls this hook both when the path is missing and when it exists as something other than a directory. A user who points at a regular file gets told it does not exist.

Rather than changing the FileOpUi interface to pass a reason, I call ::stat on the folder inside the hook. If stat succeeds, the path exists, so it is "not a folder". Otherwise it is "no such folder". This keeps the fix local, and it needs sys/stat.h. Because stat follows symlinks, a dangling link still counts as missing. The exit code and the refusal stay as they are. A test should check both messages: one run with a plain file as the target, one with a missing path, and exit 1 in both cases.